Every confined reader populates the page tables of all the helper's library mappings before it confines itself. That work happens on every fork, whether the reader will touch those pages or not, and the reader could instead fault in only the pages it uses. I want readers to stop doing this populating step and go straight to confinement. The benchmark should still report what populating every library mapping would cost on top of a plain fork, so the choice can be weighed again later.

Today `ConfinedReaders::Confine` takes `LibraryPages::OfThisProcess()` before it installs the helper's syscall filter and keeps the result in `libraryPages_`. `RunReader`, in each forked reader, redirects stdin and stdout and then calls `libraryPages_.Populate()` before applying the confinement for a path or for the folder. The class comment describes the spare reader the same way: forked, populates its libraries' pages, confines itself, waits. The benchmark mirrors this. `MeasureReaderCosts` builds a `LibraryPages` and times a fork that populates, and the printout presents that cost as part of what a reader pays before it reads.

The cost is paid on every reader, for every mapping of every library, even though a reader probably touches only a small part of them. Without the step, a reader forked from the helper faults pages in lazily as it touches them, and pays only for what it uses. So I am removing the call in `RunReader`, the snapshot in `Confine`, the member, the include, and the clause in the class comment. Nothing else in the reader path should depend on the snapshot. It is still worth checking whether the helper's or the reader's syscall policy allowed anything only for this step and could now be narrowed. That is a separate change.

I still want the benchmark to show the number, now framed as what populating would add. I could keep `LibraryPages` alive just for the benchmark. But once the runtime no longer uses it, it probably has no other callers, and the benchmark does not need a snapshot taken before a filter exists. A small local routine in the benchmark is enough. It reads `/proc/self/maps` in the forked child and calls `madvise` with `MADV_POPULATE_READ` once per mapping. The printout then reports fork, then confinement as extra cost, and then the populate figure as "would add". I will also reorder the `ReaderCosts` fields and rewrite the comment to match.

A few edge cases need care in that parser. Anonymous mappings have fewer than six fields and must be skipped. Only mappings whose permissions start with 'r' are worth populating, because a read populate on an unreadable range fails. Matching ".so" by substring also catches versioned names such as ".so.6", which is what I want. The `madvise` result is ignored. On a kernel without `MADV_POPULATE_READ` the call simply fails, and the figure shrinks to little more than the cost of reading maps. I accept that for a benchmark. If the maps file cannot be opened, the routine returns false so the reader timing reports the failure rather than a silently cheap run.

To check the change, readers should still confine and read correctly, both per file and per folder, with spares. No reference to `LibraryPages` should remain in the reader code. The benchmark line should print all three figures in the new order. The populate figure should stay non-negative relative to a bare fork on a kernel that supports the advice.